Several test files do not match the project's formatter style. Long calls are broken across lines in the wrong places. Empty lambdas are written with a space inside their braces. Short one-line functions are spread over several lines. Template headers are split from their declarations. Running the formatter over these files produces noise in unrelated work. The tests should be reformatted to the configured style, with no change in behaviour.

In the MemDC tests, each PaintingWidget construction puts the factory lambda on the first line and the empty painting lambda, written as `[](CMemDC&) { }`, on a continuation line. A formatter that packs arguments and prints empty braces as `{}` would lay these out differently. I want the factory lambda, for the background pixmap and for the yellow QColor cases, to start on a fresh line after `PaintingWidget widget(`. The trailing empty lambda then sits on that same line as `[](CMemDC&) {}`. I am not splitting the arguments by hand or wrapping the call in a helper, because the aim is for the file to be exactly what the formatter emits, so later runs leave it alone.

The same pass touches other test files, and those need the same treatment. ScreenBlock's long grabWindow chain gets broken at the arrow and the dot. ScreenPixel collapses to one line. The kBrokenEntries initialisers join name and INI text where they fit. `template <class Kind>` moves onto the declaration line. No expectation, pixel coordinate or colour changes. The existing assertions on green, yellow and the corner pixels must still pass unchanged, and that is the whole check.